The run mode started with --auto, which works with no display and no window shown, is called "unseen" in the command-line test's row names. Elsewhere that mode is being renamed to "headless". The test names should use the same word, so that failures and test output line up with the rest of the code.

In TestCommandLine::accepted_data, the row that passes "--auto" and "--port=/dev/parport2" is named "unseen on a port". It expects port /dev/parport2, simulate false, auto true and fault -1. Other code is moving from "unseen" and AutoRun to "headless" and HeadlessRun: the program's exit-status rows and the run class's own tests already use the new word. If this row keeps "unseen", one stray term is left for no reason, and anyone searching test output for "headless" misses it. The fix is to rename the row to "headless on a port".

Only the row's name changes. The arguments, the expected port, and the simulate, auto and fault values all stay as they are. The user still types --auto, so the flag and its parsing are untouched. The continuation line under the row may need its alignment adjusted after the rename. I should still search the command-line tests for any other leftover "unseen" that needs the same treatment.